When a modal dialog ends itself and then, still inside the same handler, opens the next modal screen, the ended dialog stays on screen behind the new one. Its modal loop only finishes once the handler returns, so in the meantime it keeps painting. It also keeps its owner disabled, which means activation can pass to another program's window. On the device, an ended dialog leaves the screen at once and its owner shows around the next screen. The emulation should do the same, so that screens which chain dialogs like this look and behave correctly.

Today `CDialog::EndDialog` on a modal dialog only sets `m_nModalResult`, clears `m_continue_modal`, and posts `WM_NULL` to the window to wake the loop's wait. The window stays visible and the owner stays disabled until `DoModal`'s loop sees the flag and tears things down. That happens only after the handler that called `EndDialog` returns. If that handler goes on to run another `DoModal`, as a detail screen calling back does, the ended dialog sits on screen for the whole life of the new one. Its owner is still disabled the whole time.

The fix is to hide the window inside `EndDialog` itself, where the dialog has a window. The order matters. If I hide while the owner is still disabled, the window manager probably hands activation to whatever enabled top-level window lies below, which may be another program's screen. So `EndDialog` re-enables the owner first and then hides. For that it needs to know which owner `DoModal` disabled. I will record it in a new `m_modal_owner` when `DoModal` starts. It is set only when the owner was enabled and so actually gets disabled; otherwise it is null. That way `EndDialog` never enables a window that was already disabled before the dialog began. The wake-up post stays, because a message sent from another thread is still served inside the loop's wait.

I could instead leave the dialog in place and tear it down early, destroying the window inside `EndDialog`. But the loop is still running on that window and the handler is still on the stack, so destroying it there is risky. Hiding keeps the window alive, so `IsWindow` stays true until the loop ends and cleans up as before. I also need to check that the re-enable `DoModal` does on exit is harmless when the owner is already enabled. Enabling twice should not matter, but I want to confirm it.

This change alters what other tests see. The updater test watched for the title "Source application file deleted". That title now comes after the dialog has ended and left the screen, so it should no longer be shown. Those expectations need updating: the first test asserts the title is not shown, and the checksum test checks that the checksum file is gone instead.

The new dialog test should reproduce the real shape of the problem. First another program's full-screen window sits underneath. Then a main dialog opens a detail dialog, and the detail's handler ends itself and opens a call dialog. Each dialog paints its own colour in `OnEraseBkgnd`, so the frame buffer shows what is really visible. The test needs the Gdi and FrameBuffer components set up.

While the call dialog is open, the detail result should still be -1, and the detail window should exist but not be visible. The call dialog should be the foreground window. The pixel at (10, 10) should show the main screen's colour and the centre should show the call's colour. After the call dialog is cancelled, the detail's `DoModal` should return `IDOK` and its window should be destroyed. The main dialog should be enabled and in the foreground, and its colour should fill the centre again. Finally the main dialog is closed so the program exits cleanly.